The tray tests reach straight into the ticker bar's internals. They read the fade timer Timer4 and the picDraw strip member. The bar is moving away from those legacy public members toward named accessors and named child widgets. The tray tests should keep checking the same behaviour through that cleaner surface: the show/hide fade completing, and keyboard focus landing on the title strip.

The show/hide test loops up to 100 times while a bar is loaded and its Timer4 is enabled, calling ticker.onBarFadeTick to run out the fade. The keyboard-entry test checks that the bar's focus widget is its picDraw pointer. Both depend on TickerBar exposing those members publicly. TickerBar is being reshaped with renamed, camel-case methods, a PointedBar view and private timers. The other fade tests already switch to isFading() and setFading(), so Timer4 and picDraw probably stop being reachable from tests.

For the fade loop I'll ask the bar isFading() instead of poking the timer. The loop bound and the null check on loadedBar() stay as they are. For focus, the strip is found as a child by its object name "titleStrip" through the tests' child<TitleStrip> helper. The choices tests already look up labels that way. That helper and the object name need a look to make sure they exist. The assertions themselves are unchanged: the caption's command flips the bar, and keyboard focus lands on the strip.